The import benchmark counts reads, writes, flushes and opens per posted order, but it does not say how many bytes are written. A small write and a full page rewrite count the same. The report should show bytes written per posted order, both for the post phase and for load..close, so that write volume can be compared.

Today the benchmark's CountingFile wrapper increments a write count in write_at, both overall and per file kind. It ignores the length n of each write. IoCounts only carries the four counters, and run adds them up across the phases into `all` before calling per_order. To track volume, I add a bytes_written field to IoCounts. CountingFile adds n to it in the same two places where it counts writes. IoCounts' operator- has to subtract the new field as well, or the per-phase deltas come out wrong. In run, the accumulation loop needs a matching line. I print the new figure as its own line after the load..close summary. I do not change per_order's format, because per_order is also used for the per-kind rows and I would rather not touch their layout.

The printed values use integer division by n, so they are truncated. A test should check that the post figure equals the sum of the write sizes over n. The load..close figure should equal the phase sums over n.